On the play page, a key can act on its release even when it was pressed somewhere else. Some examples: play/pause, Right or stop held on the browser and let go once the chosen video starts; play/pause pressed under the control page and let go after its play button resumed the video; Right held while stop leaves the video, then pressed again in the browser. Such a release can pause, seek or stop the video, or bring up a page over it. A page should act on a release only when it also took that key's press. The same key, pressed fresh on the play page, should still work.

The play page acts on key releases. It seems to treat any release it receives as one of its own keystrokes. A key pressed while another page was in front still reaches the play page as a release once the video is showing. That release triggers pause, seek or stop, or shows the control page or the browser, and the user never meant it. The companion tests in the other project take the same rule for Enter on the browser. A release whose press went to a box or to the player window must start nothing there. So the shared idea is that a page remembers which keys it took the press for and acts only on those releases.

I could gate this more narrowly. Dropping the first release after a page change would be one option, or a short time window after becoming visible. Neither covers all the cases. Take Right held as the play page is left, released in the browser, pressed there again, and released once the video plays. The play page did see an earlier press of Right, but not this one. So the press has to be tracked per key and cleared when the page stops being in front. A flag set once per visit isn't enough. The control page case matters too. There the press lands on the control page, and its play button, not a key, brings the video back. The play page must not inherit that press.

The test I plan sets up five paths. Three have play/pause (179), Right or stop (178) pressed on the browser before the row is chosen, with the release coming after the video starts. One has play/pause pressed under the control page, with the release after a tap on the play button. The last is the Right-and-stop sequence. Each case runs through Play with a distinct device name and plays for about two seconds. It then releases the key, waits, takes a shot called "after", taps the key alone, and waits again.

For the checks, I take the last journal occurrence of the release command, since the key's "up" line can appear twice in the last case. Then I find the lone key tap after it. Up to the release, LastPlayOp must still be "run". No pause, seek or stop may fall between the release and the fresh press. No window show for "control" or "browser" may occur in that span either. The screenshot must not show the control page's background in the band area or the browser's title strip. Those are checked with ShowsBackground below 0.05.

Finally, the key pressed alone on the play page must still produce its op before quit. That is pause for 179, seek for Right and stop for 178. Without this, the check could pass just because the page ignores that key altogether.

Edge cases to watch in the implementation are these. A key held while the page changes and pressed again must count as a new press. Auto-repeat downs shouldn't matter. The stop key leaving the play page must clear any tracked presses so that nothing leaks into the next visit. I still need to look at how the other pages, the browser and the control page, handle their own releases. They probably want the same rule, but this test only pins down the play page.